A case's earth-pressure record keeps the thrust that governs it as a plain field, and that field is overwritten when the second slip plane takes the case. The face's own thrust then has to be copied aside into the second-plane record. That leaves two copies of the face thrust that can drift, and any code that writes the governing value directly can disagree with what the second plane decided. The face thrust should be stored once, and the governing thrust should always follow from it and the second-plane verdict. Tests and callers should keep working.

Right now `CAntRes` carries `GoverningThrust` as an `EpThrust` member that anyone can assign. The pressure run writes the face's wedge thrust into it through `StoreThrust` and clears it through `ClearPressure`. When the second plane governs, that member is replaced with the plane's thrust, and the face's thrust survives only as `SecondPlane.faceThrust`. So "the thrust that governs" is a stored value rather than a consequence of `SecondPlane.governs`. Nothing stops a test or a caller from putting a value there that does not match the verdict.

I want one home for each thrust. The face's thrust lives in the record and is reached through `FaceThrust()`, which is writable. The plane's thrust lives in `SecondPlane.planeThrust`. `GoverningThrust()` becomes an accessor that picks between them. An alternative is to keep the field and add a consistency check after `TakeSecondPlane`, but that only detects drift and does not prevent it. It also leaves the duplicated face copy in place. Turning the member into a function means every writer has to state which thrust it is setting, and that is the point of the change.

In this force-sum test file, every use is a setup write of `Pa`, `Pav`, `Pah`, `Pax` and `Pay` before `Sums` and the golden comparison. These tests never run the second plane. `SecondPlane.governs` probably stays false on a freshly built record, so `GoverningThrust()` should resolve to the face thrust. The force sum should then read exactly the values it read before. That matters because the goldens such as `forcesum_one_polygon.prn` and the hand totals in the comments must not move. The write therefore goes to `FaceThrust()`. Assigning through `GoverningThrust()` would probably not compile if the accessor returns a const reference. It would also be the wrong intent.

There are a few cases to keep correct. The chained assignment `r.FaceThrust().Pa = r.FaceThrust().Pah = 12` must still set both fields on the same object, so `FaceThrust()` has to return a reference, not a copy. The mixed-wall test sets both the upper wall `u` and the lower wall `r`. The lower wall's sum pulls the upper wall's thrust, and through the accessor it should still see `u`'s face values. `SgmV` and `SgmH`, also set on `u`, are separate members and stay as they are. In the large-block guideline test, the thrust sits beside `Pwf`, `Pwb` and the `Zensai` rows, and those members are also separate and unchanged.

Elsewhere, every writer moves to `FaceThrust()` and every reader moves to `GoverningThrust()`. That covers the wall-force, document-copy, non-finite-clearing, doatsu-box and calc-force-sum tests, plus `StoreThrust`, `ClearPressure`, `DoatsuCaseMxw` and `MxwUpperThrustAngle` in the pressure code. The second-plane tests now compare the governing thrust against `FaceThrust()` rather than against `sp.faceThrust`. In the same pass I rename `UraBeta` to `UraBetaDeg` so the unit is visible in the name. I still need to check that `ClearNonFinite` walks the face thrust rather than a removed member, and that document copy resets it.

For the tests, this file must keep producing identical markup and sums with the writes redirected. That pins down that the governing thrust equals the face thrust when no second plane is taken. The doatsu-box test should check that `StabilityThrust` returns the same object as `GoverningThrust()` whether the plane governs or not. The second-plane tests pin the governing case: `Pah` is 6.5 where the plane takes the case, and the face thrust is left untouched.